The tests that drive the simulator have to manage the engine's record cache by hand. Each test class keeps a fresh cache folder, recreates it before every test, and recreates it again wherever a second simulator starts within one test. If someone forgets that step, records left by one simulator can answer another simulator's reads, and a test can pass without any bytes crossing the line. I want every simulator to start against an empty record cache of its own for as long as it lives, with the previous setting restored afterwards, so that no test needs to remember this.

Today a helper points XDG_CACHE_HOME at a temporary folder for as long as it exists, and it never restores the old value. Every test class that talks to a simulator holds an optional instance of it and emplaces a new one in init(). Some tests also emplace again partway through. In chunksHalveAfterAFailedAttempt this happens after the probe stops, in noisyLine after the clean run, and the app-flow ProbeRequest does it through a small destructor struct. The isolation exists to keep one simulator's leftovers from answering another simulator's reads, but it is tied to the test lifecycle instead of to the simulator. A new test or a second simulator only gets isolated if its author remembers.

I'll move this into LoggedSim. Its constructor saves the current XDG_CACHE_HOME and points the variable at a "cache" folder inside its own directory. Its destructor puts the saved value back. I'll keep the saved value in an optional so that "unset" and "set to something" are restored differently. I'll expose cacheHome() because the CommLink recordsKeptBetweenSessions test needs the folder path to plant a link or a file where the records folder goes. That test currently gets the path from m_cache->path() and will get it from the simulator instead. SimCase and SimBench are probably built on LoggedSim and would inherit the behaviour, but I still need to check that. Once that is in place, the per-class members, the init() slots and the manual re-emplacing all go away.

Overlapping lifetimes need care. In chunksHalveAfterAFailedAttempt the probe object stays alive while the second LoggedSim is constructed. The newer simulator's folder wins while both exist. Destruction runs in reverse order, so the saves and restores nest like a stack. The tool processes started by run() inherit the environment when they spawn, so they use the folder of the most recent live simulator.

writeEthernet changes in meaning. Both reads now run under the same simulator, which means the same cache. The counting has to be done over both reads together, starting from `before`. The cached read should move no record bytes, and the --no-cache read should move the records whole exactly once. The test will expect 1 + 6 READ_RECORD requests across the two reads. The single extra request comes from the --no-cache read, since the cached read moves no record bytes.